The soak test keeps its own way of reading where the tool stands. It has a private helper that picks the absolute X, Y and Z counters by index, and it builds std::vector<int32_t> triples for every position comparison. Other motion tests now compare positions as whole three-axis values through a shared testkit. The soak test should read and compare positions the same way, so a mismatch prints as one triple and the three tests do not drift apart. The checks themselves must stay exactly as they are.

Today Soak has a private abs(axis) that puts pointers to m_.position.absX, absY and absZ in a small array and loads the one at the given index. position() wraps three of those calls in a std::vector<int32_t>. Every place that records or compares where the tool stands builds vectors: lastPulse in reset, stop, portFails and shutDownWhileStopped, the resume check against resumeX/Y/Z, the safe-height check after a stop, and the two drain checks against {0, 0, 0}. rebase, checkCounters, checkQueue and returnToOrigin call abs() one axis at a time.

The need is consistency. The gcode import tests now compare Planned(m) against a Steps3 triple, and the table and port tests read message boxes through boxTexts(). The soak test is the odd one out with its own reader and vector triples. I want it to take the executed position from the shared reporting-machine helpers. I will include tests/testkit/reporting_machine.h and have position() return Executed(m_) as a Steps3. Then abs() has nothing left to do, and I drop it.

I could keep abs() and just change the type position() returns. That would leave two ways to read the same counters in one class, which is the duplication I want gone. Where one axis is needed, position()[axis] does the job. It loads all three counters to use one, which costs nothing in a test. One point needs care, though. The old returnToOrigin read abs() once per axis for plannedX/Y/Z and again for the negated AppendCommand arguments. I take a single snapshot, at, and use it for both. The executor should be idle at that point, so the values should match. Even if it were not, one snapshot keeps the planned position and the return move agreeing with each other.

For the resume check I compare position() against Steps3{resumeX, resumeY, resumeZ}. The stop branch becomes Steps3{lastPulse[0], lastPulse[1], relOriginZ - safe}. The drain checks compare against a default-constructed Steps3{}, which I assume is all zeros. That holds if Steps3 is a std::array or an aggregate with value-initialised members, and I should check that in the testkit. I also need Steps3 to have operator== and a readable print for EXPECT_EQ. It needs operator[] because rebase, checkCounters and checkQueue index it. resumeX and the other resume fields are probably atomics, so brace-initialising from them depends on their implicit conversion, the same as the vector form relied on. checkQueue still subtracts done from position()[axis] into an int64_t, so the partial-move arithmetic keeps its width.

Checking per axis still stays inside the loops, so failure messages still say "axis N". Only the whole-position comparisons become single Steps3 comparisons. base_ still fills one axis at a time in rebase. Its type is left alone, so it needs nothing new.

Nothing about behaviour should change. The soak run should still pass with the same tally and the same checks. The signatures of checkResume, and the locals that take position() in reset, stop, portFails and shutDownWhileStopped, move from vector to Steps3 together so everything compiles. A test here should keep pinning down what it already does. No pulse follows a stop or reset. The resume position equals the last pulse when a move was cut short. The tool stands at the origin after every drain. The executed counters equal the steps the simulated machine received.